Reading a whole file is wasteful for large files. The text reader grows its string piece by piece as it reads. The byte reader then builds a second, full copy of that string as a vector, so every binary read holds the content twice. Both readers should load a file straight into the container they return, sized once where the file's size is known. They must still return complete content for files that report no size, such as kernel files under /proc and named pipes, and for files that change while being read.

Today `readAll` returns a `std::string`. It pulls 64 KiB at a time into a stack buffer and appends each piece, stopping at the first short `fread`. `Files::readText` returns that string directly. `Files::readBytes` copies it into a `std::vector<std::uint8_t>`, so a binary read allocates and copies twice, on top of the string's own regrowth while appending. I plan to make `readAll` a template over the buffer type. Both callers then get their container filled in place, and the vector copy goes away.

To read in one go, I `fstat` the open handle, resize the buffer to `st_size`, and `fread` into `data()`. The size cannot be trusted on its own. Files under /proc report 0, and so does a FIFO, yet both have content. A regular file can also grow between `fstat` and the read. So after the first read, while the buffer is exactly full, I keep extending it by 64 KiB and reading on. A buffer that is exactly full does not tell me whether bytes remain. I therefore peek one byte with `fgetc` and push it back with `ungetc`, and I skip the peek if the stream already has an error. If the file shrank, or the last chunk came up short, a final `resize(filled)` trims the buffer. An empty file (size 0, nothing to peek) yields an empty buffer. The error check through `ferror` and `failErrno` stays as it is.

A test should cover sizes 0, 1, 65535, 65536 and a multi-chunk size, using high byte values so that nothing is sign-mangled. It should check that `readBytes` and `readText` agree with the data written. It should also read /proc/self/stat, whose reported size is 0, and a FIFO fed from another thread with more than 200000 bytes, so that the chunked path runs several times.